The turnover reports by service and by service and price list each service by its bare name. Services that share a name but are measured in different units, such as by the piece and by the kilogram, show up as identical rows, and a reader cannot tell what the quantities mean. Both reports should show the service's unit of measurement in brackets after its name, in the same column where the name appears now. Grouping and sort order stay as they are.

GetPosServiceBalanse and GetPosBasePriceBalanse both select S.NAME AS SERVICE next to L.ID_SERVICE. They share kSums, kLineFrom and the WHERE text built by LineCondition, and both order by S.NAME first. The SERVICE column carries only the name, so the unit in S.MEASUREMENT never reaches the dataset. Any rows whose names match look the same, even though each row is still its own ID_SERVICE group.

I want a single expression that both queries use, so the two reports cannot drift apart. It will be a constant that concatenates S.NAME, ' (', S.MEASUREMENT and ')' and keeps the alias SERVICE. Because the alias stays, whatever reads the DATASET cursor should keep working without changes, though I still need to check the consumers for any code that compares or splits that text. Inserting the constant as the first %1 renumbers the other placeholders to %2, %3 and %4, and the .arg calls gain one argument at the front. I will leave ORDER BY on S.NAME, not the new text, so the order is unchanged.

The queries group by L columns only and select S columns without grouping on them, so some database behaviour (probably functional dependency on the service key) must already allow that for S.NAME. S.MEASUREMENT should be allowed on the same grounds, but I should check it. In Oracle, concatenating NULL yields the other operand, so a service with no unit would show as "Name ()". A test should check the "Name (unit)" form in both reports and the empty-unit case, and it should confirm that the binds still line up with where.Sql.